The player ignores the keyboard's media keys. Pressing Play/Pause or Stop on a multimedia keyboard does nothing, even though Space toggles pause and the stop button stops playback. These keys should do the same thing. When the system's own media controls already claim the keys, the window should leave them alone so playback isn't toggled twice.

Today the window's key handling only knows keys like Space, F11, Escape and the arrows. In the Qt translation, VirtualKey returns 0 for anything else, so media keys never reach PlayerWindow. Keyboards also disagree on which key they report: some send MediaTogglePlayPause, others MediaPlay or MediaPause. I'll map all three to VK_MEDIA_PLAY_PAUSE and treat it as a toggle rather than tracking state. MediaStop maps to VK_MEDIA_STOP, and next and previous get their own virtual keys. Play/pause should run the same path as Space, and stop the same path as the stop button.

There is a catch. If the system media controls are already handling these keys, the window would act on them a second time. So the window gets a flag, set through SetMediaKeysFromSystem, that tells it to ignore media keys. The test sets the flag and sends play/pause, stop and Space, and expects only Space's "cycle pause". It then clears the flag and expects "cycle pause" then "stop". Afterwards it reopens the media, because stop unloaded the file. A keyboard test checks that all three Qt play keys toggle pause.